The text form still carries empty click handlers for renumbering, compressing and airing programs, the calculators and printing. These features do nothing here and clutter the form. They should no longer exist on this form, leaving only the features that are actually kept.

TTextForm defines empty handler bodies for several features. Renummerering1Click covers renumbering. Komprimerprogram1Click and Luftprogram1Click cover compress and air. TrigButtonClick and Rotering1Click cover the calculators, and Skrivut1Click covers printing. Each is only a stub, and these features are being dropped from this form. Keeping empty stubs suggests functionality that isn't there, so I'm deleting the definitions instead of leaving them as no-ops. The other stub groups stay as they are: syntax colouring, FTP, TCP, the information window and the help and about entries.

Deleting the definitions alone will not link if anything still refers to them. The matching declarations in the class header probably need to go too. Any menu items, buttons or event wiring in the form resource that name these handlers also need a look, because a dangling event binding would fail at load or link time. A check should confirm that the project builds and that the form opens without missing-handler errors.